Share on a Variant holding wide text behaves in two ways. Short texts that fit in the string's own inline buffer are copied, and only longer ones end up in one shared block. The inline size depends on the standard library, so the test has to branch on it. Share should hold every text once, whatever its length.

Right now ShareFirst checks the text's size against kInline, the capacity of an empty std::u16string. If the text fits, it returns a plain copy and never moves the characters into a SharedWide block. The comment on Share in the header says the same thing. The test mirrors it: it computes heldInline and, for short texts, expects the copies to have distinct WideText pointers. That exception costs more than it saves. Whether a text counts as inline depends on the library's small-string size, so the same data packet shares its texts differently from one build to the next. And callers of Share cannot count on one held value.

I am dropping the inline check so every wide text moves into a shared block. That costs an allocation and a counted reference even for tiny texts, which I accept in exchange for uniform behaviour. I will also trim the header comment. For the test I remove the "方案1234" case, which only existed to probe the inline boundary. Every case, short "方案" included, should then assert that each shared copy's WideText equals first's. I keep the checks that reassigning first or moving from second leaves the others' values unchanged.